One folder-reader test creates files with unusual names: an embedded newline, commas and quotes, the bytes 0xff 0xfe, and a space. Whether such files can be made depends on the host filesystem, not on the reader. The suite should pass wherever it runs, with no tests that depend on the host.

The KeepsOddNamesByteForByte test uses TempTree to create four files. Their names contain a newline, a comma with double quotes, the raw bytes 0xff 0xfe, and a space. It reads the tree with ReadAll, then asserts that each name appears exactly once and that its fullPath equals tree.root() plus the name. The reader logic it exercises is simple. What the test mostly probes is whether the host filesystem accepts the names in the first place. Some filesystems probably reject names that are not valid UTF-8, and some reject control characters or quotes. When that happens, AddFile fails, or the name comes back changed, and the test fails for reasons unrelated to FolderReader.

I could guard the test with platform checks or trim the list to the tamest names. That would keep a test whose meaning shifts from host to host, so I would rather delete it outright. The remaining tests, such as DeliversTheEntryDataOfEveryKind and LeavesOutEntriesThatVanishAfterTheFolderWasRead, stay as they are. I still need to confirm that TempTree::AddFile is used elsewhere, so that no helper is left unused. I also want to check whether byte-exact name handling deserves coverage at a level that does not touch the real filesystem.